Law fitting still computes its affine least-squares fit of each candidate row against the observed values in Python, which is slow over large banks. I want that fit done natively and callable from Python. It should take many rows at once and return R², slope and intercept per row. The results must agree with the existing numpy computation, including how non-finite points, too few valid points and constant rows are handled.

The matching section of the module declarations currently exposes match_library and bind, and nothing for law fitting. Fitting y ≈ a·z + b for each row of a points matrix probably runs in numpy on the Python side. The other sections are also gaining native entry points (row reading, graph of blocks), so law fits are likely computed natively inside row reading now. A direct binding lets the Python path reach the same kernel and lets tests compare the two. I will add an AffineFitCall record with y, z and min_valid, and declare _affine_fit. Its body forwards to affine_fit_arrays from matching/law_fit_arrays.hpp. The return type is a tuple of three arrays, and the header comment grows to mention the affine fit.

The doc string has to state the contract precisely. Only points where both y and z are finite count. R² is 0 when fewer than min_valid points are valid, when z does not vary, or when R² is not finite, and it is capped at 1. Sums use numpy's pairwise order over each row, with undefined points contributing 0 in their places, so results match numpy bit for bit and not just approximately. Tests should cover that exact agreement on random data, rows with NaN or inf, a constant row, a row with fewer valid points than min_valid, and that R² never exceeds 1. Still to check: the dtype and shape validation for float64 rows × points against y of length points.